The run instructions in the fuzz harness headers hard-code build-tree paths (build-fuzz/...) and a manual mkdir step. They should instead give one short, location-independent command with a time limit and a work folder. That way they match how the fuzzers are actually launched and stay correct wherever the build lives.

Today the header comment of the raw-import harness tells the reader to create build-fuzz/corpus_raw_import by hand. It then runs build-fuzz/fuzz/config/fuzz_raw_import with -max_len=40960, reading that folder plus the seed corpus under fuzz/config/corpus_raw_import. A further note says new inputs land in the first folder so the seed corpus stays small. This ties the comment to one build directory name. It also differs from the discovery harness, where the comment now points to scripts/fuzz as the way to run it. I want every harness to carry a single uniform line of the form "Run: binary flags WORKDIR seed-corpus".

For this harness I keep -max_len=40960, since the import takes an 8192-byte NDC part followed by a 32768-byte NDT part. I add -max_total_time=600 to match the discovery line, and use a WORKDIR placeholder in place of the concrete path. I drop the mkdir step and the separate folder note, because WORKDIR being the first folder already implies that new inputs go there. The description of what the harness does stays as it is. The other harness comments probably need the same treatment, and scripts/fuzz should be checked to confirm it passes matching arguments.